The status-poll benchmark reports one median time per result size and compares the 50,000-name and 5,000-name runs against a ratio target. That single figure blends two things: the server producing and sending the reply, and this test client parsing it. When the ratio looks bad, nobody can tell whether the server or the benchmark's own JSON parsing is to blame. The report should also state, for each size, how much of the median is the client's parse of the reply. Separately, the slow-progress phase waits a full minute per step, which makes the whole benchmark needlessly long.

Right now `large_result_poll` times each poll by wrapping `session.call("mml_job_status", ...)` in a `Clock::now()` / `milliseconds_since` pair. `call` sends the request, waits for the reply with a 600000 ms timeout, and then digs out `result.structuredContent`. So each sample includes the wait for the reply line and the whole client-side parse and navigation of the JSON. The 50,000-name reply is large, so the client parse could be a big and growing share of what we report as server poll latency. That would make the 50,000 / 5,000 ratio (target <= 12) say as much about our own parser as about the server.

I want each poll split into two measured parts: the time until the reply line arrives, and the time this client spends parsing it. `call` can't do that because it only returns the parsed result. I'll add a `timed_poll` method on `Session`. It builds the same `tools/call` request for `mml_job_status` by hand, sends it through `session_.send`, and reads the line with `session_.read_line(600000)`, using the same timeout `call` uses. The transfer time stops when the line is in hand. Then I time `mml::parse_json` on it on its own. I'd rather not add timing hooks inside `call`, which every other step uses. A separate method keeps the measurement local to the benchmark loop.

I have to handle the failure case. If `read_line` returns an empty optional, or the parse isn't an `Object`, the poll has no usable reply. I print "no reply to a poll" and exit with status 1. That matches the hard-exit style elsewhere and avoids dereferencing a missing line. I only check that the reply is an object, not dig into `result`. The loop never used the returned status anyway, and a lighter check keeps the parse figure close to the cost of parsing itself.

In the loop, each sample's total is transfer plus parse. The reported median still covers the same span as before, so the headline figure and the ratio stay comparable with earlier runs. I also collect the parse times separately. `large_result_poll` gains an out-parameter, `client_parse_ms`, which gets the median of those parse times. I'm taking medians of each part on its own, so the parse median isn't necessarily a slice of the total median. The printout says "of which this client's parse", and that's close enough for a diagnostic. Both call sites in `main` pass new doubles, and the two summary lines print the parse median next to the total and the byte count. The ratio line is unchanged.

While I'm in `main`, the slow-parse scenario sets `QUORLIN_STANDIN_DELAY_MS` to 60000 with a 1 MiB progress pad. That costs a minute for the scan and a minute per parse step. I'll cut it to 20000. That should still be far longer than any poll and still enough to check progress behaviour while the parse sits on its big progress file. I'll update both comments that say "a minute" to say 20 seconds. Whatever checks later in `main` depend on that delay probably still hold, but I should look over the wait timeouts and any step-count assumptions to be sure they don't quietly depend on 60 seconds.

To verify, I'll run the benchmark and check three things. Each size line now shows a parse figure no larger than a plausible share of its median. The 50,000-name parse is larger than the 5,000-name one. The slow-parse phase still completes with a progress assertion passing under the shorter delay. A broken server reply should fail with the new message rather than crash.